When the plug-in tells the host a parameter value that came from its own registry, the host's edit controller can hand that value straight back to the parameter. This happens whenever the parameter already holds something else by then, for example because host automation arrived in the meantime. The echo then overwrites the newer host value, and the host's edit is lost. A host value that arrives while the registry's value is being sent must survive and reach the registry.

Today, when paramValueChanged or hostLinkOpened needs the host to hear a registry value, it calls notifyHost with a lambda that calls sendValueChangedMessageToListeners. The framework's edit controller listens there. If the parameter's value differs from what it was told, it calls setValue with the told value. setValue cannot tell that call apart from a real host edit. So if the host wrote a fresh value while the send was in flight, that fresh value is overwritten by the stale registry value.

I will route both sends through one private helper. It records the value being sent and the current thread ID in atomics, and clears the thread with a ScopeGuard so an early return still resets it. setValue then drops a call only when the same thread is mid-send and the incoming value equals the one being sent; that is exactly the echo. Matching on the value alone would also swallow a genuine host edit to the same number from another thread. Matching on the thread alone would drop the host's own edit made inside the listener callback. The check has to run before the jlimit clamp so it compares the raw echoed value.

Separately, I am removing hostHeardOnlyTheDefault and its use in the QfHostLink constructor. Steinberg's hosting gives the controller the component state after connecting, so nothing is owed at that point, and a send there could race the host's first edits. The VST3 tests that counted those early edits and gestures need adjusting, and the test harness should call setComponentState. A unit test should use a listener that writes 0.75 and then echoes the told value, and check that 0.75 reaches the registry.